The model tests set up several nodes in the same way over and over: each test that needs more than one node writes a store lambda that switches on multiple devices and sets how many. This appears in at least six tests, with only the count differing. The repetition makes the tests longer than they need to be and hides what each one actually checks. A change to how multiple nodes are enabled would have to be made in every copy. I want one shared way to say "store settings for N nodes", so each test states its node count in a single line.

Today every multi-node test in tst_OrvexModel calls store with a lambda that does the same two things on OrvexSettings: setAllowMultipleDevices(true) and setMultipleDevices with a count. The count is 2 in nodesRunOnTheirOwnThreads, settingsReachEveryCore, spectrumSettingRestartsEveryNode, thresholdWriteBack and builtInAlgorithmsGiveTheControls, and 3 in finishWaitsForTheNodeThreads. The store helper builds an OrvexSettings, calls reload and then runs the given change, so the settings are written before makeModel reads them. The two lines are the noise. What each test cares about is the number.

I plan to add a private helper, storeNodes(int count), next to store and makeModel. It takes the count, captures it in a lambda, and passes that lambda to store. Having it go through store keeps one path for writing settings, rather than a second copy of the reload-and-change logic. I considered making store take an optional node count. But most callers don't touch nodes, and the name storeNodes(2) reads better at the call site than an extra argument mixed in with unrelated changes.

settingsReachEveryCore is the awkward case. It sets up two nodes and also writes filter values (HPF, LPF, BSF and more) in the same lambda. I'll split it: first storeNodes(2), then a separate store call with only the filter settings. This means two writes instead of one. The second call reloads settings before applying its change, so it should see the node settings the first call wrote. That holds only if each setter persists right away, which it probably does, since the tests already rely on store writing before the model reads. The test should still pass if the filter values reach both cores. If it fails, the likely cause is persistence between the two calls, not the values themselves.

Nothing else in this file needs to change. thresholdWriteBack is data-driven over node, but it always stores two nodes whatever the row, so storeNodes(2) fits it. The count in finishWaitsForTheNodeThreads stays 3, so that test still waits on three node threads. The other test files are going through a similar cleanup, moving their temporary HOME setup into a shared TemporaryHome. This helper is the same kind of change, but kept local to this test class because only it needs node counts.

No new test is needed. The existing tests are the check: each one should behave exactly as before, creating the same number of cores and threads. settingsReachEveryCore is the one I'll watch most closely, because it is the only test whose setup is now split across two writes.